When a ringer has rung more than 65,535 performances with the same partner, at the same tower or for the same association, the milestones reported for a selection come out wrong. The count stops being right once it passes that size, so a 65,600th peal with a partner is not announced as such. These counts should go on rising correctly however large they get, and the common small-count case should not become more expensive.

ComputeSelectionMilestones keeps running counts for each person, for each pair of ringers, and for each tower and association, so it can name milestones such as "Nth peal with Sue Long" or "Nth peal at …". For speed and memory these counts are probably held in a 16-bit width, since nearly all of them stay small. A count that goes past 65,535 then wraps or saturates, and the milestone text built from it is wrong. Widening every count to 32 bits would fix it, but it would give up the compact storage for the many small counts to cover a rare case. My plan is to keep the narrow counts and move a key into a wider CCountTable only when its narrow count is full. So CCountTable::Add takes a `from` value: a newly inserted key starts there and not at zero, so the wide count carries on from where the narrow one stopped. Existing callers keep the default of zero and do not change.

The edge case is the handover itself. The performance that takes a count from 65,535 to 65,536 has to land in the wide table with the right starting value, and later performances have to read only the wide count. The test adds 65,599 identical performances for Bob and Sue at Witney for Oxford, then one more, and selects only that last one. It checks that each ringer gets "65600th peal with" the other, and that some milestone for each starts with "65600th peal at ". That pins the pair count and the tower count well past the 16-bit limit.